The Fanuc and NGC interpreters each carry an identical copy of the G20/G21 unit-switch handling: rescaling held lengths before the first move, and warning once afterwards. Keeping the two in step by hand invites drift. Both dialects should share one behaviour, unchanged from today.

Today each `setunits` does the same thing. If `inch` matches `inch_`, it returns. Otherwise, while `unitsfixed_` is false, it calls `scaleheld` with 1/25.4 or 25.4. Once units are fixed, it raises a single problem, guarded by `unitsnoted_`. The message says "G20" or "G21" after the first move in inches or mm, and that the lengths that follow are converted to the kept unit. Finally it sets `inch_`. Any fix to the wording or the rule has to be made twice.

I'll move the decision into one shared routine that takes `inch`, `inch_`, `unitsfixed_`, `unitsnoted_` and `lengthsinch_`. It updates `inch_` and `unitsnoted_` itself and returns a scale factor plus an optional message. I keep `scaleheld` and `problem` in each interpreter, because scaling held state and reporting are interpreter-specific. Each `setunits` just applies the result: it scales when the factor is not 1 and reports when the message is non-empty.

A test should check that:
- a repeated same-unit call does nothing;
- a pre-move switch scales by the exact factor;
- a post-move switch reports once with the same text, even after repeated toggles;
- `inch_` follows each switch.